The program name and version "Ronvalo 2.2" is hardcoded in main, in both the application name and the display name. It should be set in one shared place so that other windows and dialogs show the same name and no copy drifts. The main window should also stop being reached through a raw public pointer.

Right now main calls QApplication::setApplicationName and setApplicationDisplayName with the same literal "Ronvalo 2.2". The ronvalo namespace already supplies programIcon() and windowFont(), so the naming belongs next to them as one ronvalo call. When the version changes it then changes once and nowhere else. Anything else that prints a version, such as an about box or a title, should probably take it from the same source. I still need to look for other copies of the string. The call has to stay after the QApplication is built and before any window is shown, the same order the two setters have today.

Program also exposes frGlowna as a public pointer, and main dereferences it directly. I'm turning it into an accessor that returns a reference. That keeps ownership inside Program and makes it clear the main window always exists. Every other user of program.frGlowna has to move to the call syntax. A test should check that applicationName and applicationDisplayName match the intended name after startup.